The recording tests still reach into the registry's private test fixture and use registry-owned types for the shared service and response contracts. Those contracts belong to the shell, which every module depends on. Each module's tests should build on their own fixture, not the registry's.

This recording test includes a bare "fixture.h" that probably resolves to the registry's test fixture. It also compares the result of recordExamination against registry::Response::Cancelled. That makes the recording module's tests depend on registry internals, even though Services, EntryPoints and Response are contracts shared by recording, retro, results and the main program. I am moving those contracts into the shell namespace, so every caller changes with them. The main program uses shell::Services and shell::EntryPoints. The retro, registry and results tests switch to shell types too, and results derives from a shell-level TablesFixture.

For this file that means including a recording-specific fixture header under korvan/recording/testing and expecting shell::Response::Cancelled. The test's meaning stays the same. Cancelling the load-parameter dialog runs one dialog, leaves the library unloaded and records no inspection. I still need to check that the recording fixture exposes the same services, desktop and tables() members this test uses, and that recordExamination now returns shell::Response.